The deep scan of FAT and exFAT partitions does not know which clusters the current file system gives to live files. Because of that it can name old, deleted entries onto bytes that now belong to current files. It should learn the partition's current allocation once, before the pass starts reading, and the FAT and exFAT scanners should use it.

At the moment deep_pass::run builds exfat_deep_scan and fat_deep_scan from record_, callback_ and, for FAT, the first sector when one was read. After that it moves on to the NTFS finder and the reader threads. Neither scanner gets any information about the live allocation, so a cluster that a current file has reused can still get an old name from the vote. I will read the current allocation through read_current_allocation(sync_, record_, first_sector_.data()). I do it right after the scanners are built and before the pass issues its own reads, because at that point nothing else is reading through sync_ and no read-position contention can occur. The table is read once, and the same shared_ptr goes to both scanners through set_current_allocation. They share it; there is no per-scanner copy.

There are edge cases. If first_sector_ is empty, I skip the step. If the read returns null (for example a damaged boot sector), the scanners keep "not known". Tests should cover garbage boot-sector fields that give no allocation or clamp the table size, and check agreement with The Sleuth Kit's allocated sectors on fat12, fat16 and fat32.